Predicate calls inside expressions are compiled wrongly. all_diff(...) is always posted as a hard constraint, even when it sits under an or, a not or a comparison, so models that only need it conditionally lose valid solutions. A sub_interval(from1,to1,from2,to2,k) that must hold ignores its k and checks [from1, to1] instead of [from1, to1-k]. I want all_diff to mean its truth value wherever it appears. I want a true sub_interval to honour k, including negative and very large k. Unknown predicate names should still be refused, and the answers must match a brute-force evaluation.

Today `connect_predicate` turns each argument into a variable and then dispatches on the head name. For all_diff it calls `connect_all_diff(vars, true)` no matter what `result` is. So the call is posted as a global constraint even when `result` is an unconstrained Boolean inside a larger tree, or when the call is negated. It also never sees the `usage`, so it cannot tell a reified use from a one-way one. Only in the case where the result is fixed to 1 is the global propagator correct, and that is the case where it pays off. I keep that path, and I test for it exactly: the result is a variable whose domain holds one value, and that value is 1.

For every other all_diff I need a reified form. I express it in terms the builder already handles. I take the conjunction of the pairwise `!=` between the arguments, nest it as a balanced tree of ands so the depth stays logarithmic in the number of pairs, and hand it to `connect_expr` with the same `result` and `usage`. The leaves are `ASTVar`s indexed into `vars`, so `vars` is the argument list for that call. A single argument gives no pairs at all, so the conjunction is the constant true. If there is no result variable, I make an auxiliary one so `connect_expr` has a target. A separate reified all_diff propagator would be an option, but it adds a new propagator for a case the expression machinery already covers.

Before any dispatch, I check the name first and throw for unknown predicates. Then, when a result exists and `vacuous(result, usage)` says it imposes nothing, I return early. The arguments have already been turned into variables by that point, so only the predicate itself is skipped. This applies to overlap and sub_interval too; I'll want to make sure `vacuous` really means "no constraint needed" for every usage passed here.

The sub_interval bug is in the positive branch. The arity check only capped the argument count for the negative case, and the positive `sub_interval_propagator` got `from2, to2` without k. So a fifth argument was silently dropped. I now require 4 or 5 arguments in both cases. For the positive case I rewrite [from1, to1-k] ⊆ [from2, to2] as a plain interval containment. When k > 0, I shift the left side up: from1+k against [from2+k, to2+k]. This only raises values, so it brings in no negative value for a set without them. When k < 0, subtracting k from to1 also raises values, so I build to1-k as a fresh variable instead. If to2+k would exceed INT_MAX I fall back to the to1-k form as well. The shifted end comes from building a small `FunctionAdd`/`FunctionSub` tree and passing it to `expression_to_variable`. The negated branch with `no_sub_interval_propagator` keeps its old behaviour.

Elsewhere, `connect_expr` must forward `usage` to the new signature, and the header declaration changes to match. The evaluator needs to give a predicate call its truth value so that the solutions found can be checked. The random tree tests gain predicate calls, and their brute-force oracle needs matching semantics for all_diff, sub_interval with k, and overlap.

Tests should pin down several cases. all_diff under or and under not must not prune assignments where the values repeat. all_diff with one argument must be true. A top-level all_diff must still use the global propagator. sub_interval with k positive, negative and zero must be checked, including a k near INT_MAX that forces the fallback. Empty intervals (to1-k < from1) must count as satisfied, and unknown predicate names must still be rejected.